When a project archive is handed to the application, for example opened from the file manager, the page still cannot import that file directly: importing always goes through the open panel, so the user is asked again to pick a file they already chose. The page should be able to name a handed-over file and have it imported with no panel. Any file the page names that was not handed over must be refused with a clear message and a log entry, so the page cannot read arbitrary archives. A file imported this way should also count as used.

Right now `ProjectWebObject` is built from a `ProjectManager` alone. `readProjectExport` answers undecodable parameters with "12" and otherwise, as far as I can tell, gets the archive path from the project panels' open panel. Nothing lets the page say "import this path". Nothing tells the web object which files the application was handed, and nothing records a file as used when it comes in this way. The project-file bookkeeping lives elsewhere (the natives' `projectFiles`, with `wasHandedOver` and `noteUsed`), so the web object has no path to it.

I don't want `ProjectWebObject` to depend on that project-files service directly. I'll give it a small `Hooks` value with two callables. `wasHandedOver(path)` answers whether the application was given that file, and `used(path)` is called once a file is actually read. In `makeWebObjects` I wire these to `natives.projectFiles` when it exists. When it doesn't, `wasHandedOver` stays null, which I expect to mean every named file is refused. I need to make sure the code treats a null hook that way and doesn't call it. The same `used` lambda also goes to `DesktopProjectPanels::Places`, so a file chosen in the panel and a handed-over file are noted the same way. In the test the hooks are plain lambdas over a `std::set` and a `std::vector` on the fixture, which keeps it independent of the real service.

The `readProjectExport` flow with an optional `file` parameter is as follows. Parameter decoding still comes first, so a request that names a file but lacks `owner` still gets "12" and both callbacks removed. If `file` is present and `wasHandedOver` says yes, the manager imports it directly, `used` is called with it, and no open panel is shown. If `wasHandedOver` says no, the request fails with code 110 and the message "The file <path> was not handed to the application". The log line "Refused to read <path>: it was not handed to the application" is written before any read. The refusal has to come before extraction: a byte-identical copy of an accepted archive must still be refused, because the decision is about the path, not the content. Path comparison is plain equality on the path as the page sends it. Normalizing paths may need a look later, but I'll keep it exact for now.

Without `file`, the panel path stays as it was, and the existing export/import test should keep passing with only the fixture's construction changed. The fixture now builds the web object with both the manager and the hooks.

The new test writes a valid project zip and copies it to a second name, then marks only the first as handed over. It should check five things. Importing the first answers success with the project JSON. `used` holds exactly that path. The copy gets the exact 110 failure answer and the log line. A request missing `owner` answers "12". Finally, `panels->openPanels` stays zero throughout, which shows that naming a file never falls back to the panel.